While a PDF page source waits on its reader process, the event loop keeps running, and the editor can drop that source during the wait. When the reply comes back, open, page size and render carry on and write into the source that no longer exists. Such a source should instead return at once with an empty or failed result, so the editor can let it go at any time without crashing.

The reader's ask call blocks the caller while spinning the event loop until the reply arrives. During that wait any queued work can run, including code in the editor that resets the unique_ptr holding the page source. The reader is a member of the source, so it goes too. After ask returns, open assigns m_failure and fills m_sizes, the size query stores into m_sizes or m_failure, and render sets m_failure. Every one of those writes lands in freed memory. I would rather not defer deletion or take an ownership guard in the editor, because every caller would have to remember it. The reader should instead report its own lifetime. It holds a shared flag that turns false when it is destroyed and hands out a shared_ptr<const bool> through alive(). Each caller takes a copy before ask and, if the flag is false afterwards, returns straight away with false, an empty QSizeF or a null QImage, without touching a member.

The test opens a letter-sized file and queues a zero-delay timer that resets the source. It then calls open, size and render in turn on the raw pointer, and makes and opens a fresh source before each later case. It checks that the source really was destroyed during the wait, and the address sanitizer catches any write into the freed object.